Four tests in the printer-pages program tests each repeat the same three-part check (running as the superuser, with setpriv and python3 present) before running the program as an ordinary user. The copies could drift apart, and the file also no longer matches the project's formatter, with several lines running past its width. I want the check stated once for all of these tests, with the same skip and the same skip message as now. The rest of the file should be brought back to the formatter's layout without changing what any test does.

Today `WhatAWayOutCannotSaveIsKeptForTheNextStart`, `EveryPageReachesItsPrintoutWhateverFails`, `AMachineThatGoesTriesItsPagesOnceAndCountsThem` and `PagesKeptInTwoPlacesComeBackOnce` all open with the same line: skip if `geteuid() != 0 || !fs::exists("/usr/bin/setpriv") || !fs::exists("/usr/bin/python3")`. Each then calls `GTEST_SKIP()` with the message "only the superuser can run the program as an ordinary user". Nothing is wrong with the check, but it exists in four copies. If one test changes its idea of what running as nobody needs, the others will not follow, and the tests will skip on different machines for no good reason.

I will move the condition into a static member of the `PrinterPagesProgram` fixture, stated positively: we are root, and both setpriv and python3 exist. Each test then skips on its negation. By De Morgan that negation is exactly the old disjunction, so every test skips on the same machines as before. The helper goes in the protected section. Each `TEST_F` body is a subclass of the fixture, and `PrinterPagesFailing` derives from `PrinterPagesProgram`, so the `TEST_P` body reaches it as well. Making it static fits, because it reads nothing from the fixture's state.

I could fold the `GTEST_SKIP()` into the helper or into a macro. I will leave the skip and its message at each call site. `GTEST_SKIP` returns only from the function it is written in, so a helper could not skip the test by itself. A macro would hide the early return, and keeping the line in each test keeps its reason visible there. I could also use a free function in the anonymous namespace, but the fixture already holds the helpers these tests share, so the fixture is the natural home.

The rest of the file has drifted from the formatter, probably from hand edits. That covers long `EXPECT_EQ` and `ASSERT_EQ` calls, braced initializer lists in range-for loops, ternaries that run past the column limit, a comment line that is too long, and a misaligned trailing comment on the `R3 + 1` instruction. I will reflow all of these the way the formatter wants. These are whitespace and line-break changes only. No string, byte, condition or argument order changes, and the guest code that `guest_printing` builds stays byte for byte the same.

Alongside this, the clock parsing that `ProgramTest::guest_clocks` and the netplay test's `Program::guest_clocks` each carry is being shared through one function declared in the test header. The netplay file gets the same formatter reflow. That work is separate from this file. The only thing I need to keep in mind is that the whole test suite should still build and format cleanly together.

No new test is needed. This is a refactor, and the existing tests pin it down. Run as an ordinary user, the four tests should still report as skipped with the same message. Run as root with setpriv and python3 installed, they should run and pass as before. The other tests in the file should give the same results either way, since only their layout changes. A formatter check over the file should leave nothing further to change.